The single-query search code keeps its own copies of pieces that the batch path and other callers need as well. These include the streaming top-k collector with its shared cross-thread bar, the chunk-size heuristic, the block visiting order for the pruned scan, the path names and the error texts. One of those error texts is even in a different language from the rest. Metrics are also passed around as bare numbers.

A single query should not start when the index file has changed on disk. A caller that has already validated a query should be able to answer it with a path it picked, without validating again. Results, tie order and method names must stay exactly as they are.

Today this file does everything for one query by itself. It defines a `SharedBest`, which merges finished ranges and publishes the k-th order key as a bar under a mutex and atomics. It defines a `Collector`, which buffers candidates, cuts back to k with `nth_element` and then tightens a limit. It has its own `single_chunk_length` budget table, an `order_key_f64` with an inline `stable_sort` to order the pruned-scan blocks, five local method-name constants, and hand-built error strings. Metrics arrive as `std::uint8_t`, and checks like `metric == 2` or `metric == 0 || metric == 1` stand for euclidean and similarity. `search_single` checks the dimension and that every value is finite, reads `ZARIR_SINGLE_MODE`, and calls `run_single_path`, which both runs the search and turns exceptions into failures. It never checks whether the file behind the engine has changed.

The real need is sharing. The batch code has its own heap-streaming variant and its own names, so two selectors can drift apart in subtle tie or NaN handling. I want one streaming selector in the top-k module, `topk::StreamingTopK` with `topk::SharedBest`, and I want the scan here to use it. The selector splits each `offer` into `kStep` pieces, so I tie `kScoreBatch` to `topk::StreamingTopK::kStep` instead of a separate 256. That way a kernel batch is exactly one filter step, and the stack offset buffer the old collector sized by `kScoreBatch` no longer lives here. Chunk sizing moves to `rows_per_work_item` and block ordering to `plan_blocks`. Both are shared with other callers, and the pruned scan just reads `plan.energy`, `plan.total`, `plan.widest` and `plan.order`. Messages come from one module, which also replaces the stray mixed-language non-finite text.

I considered keeping the `Collector` here and only exporting it, but the topk header is where the hit order and the candidate filter already live. The bar logic depends on those, so keeping it next to them is simpler. I also split the work into layers. `run_path` clamps k, falls back from pruned to chunked when `pruning_state_usable` says no, names the path actually taken, and throws. `run_single_path` wraps it with the out-of-memory and generic failure messages. `answer_checked_query` is for callers that have already validated, and it times the query. `configured_single_path` keeps the environment lookup in one place.

Edge cases need care. When `k_eff` is 0 after clamping, no selection may run, since the selectors assume at least one hit. The outcome still carries the path's name. When `k == 0` or rows are 0, the answer is empty and named as the row scan, the same as before. In `search_single` I route that case through `answer_checked_query` with `SinglePath::row_scan` before reading the environment. The pruned fallback must report the chunked name, not the pruned one; `path_name` is applied after the fallback. The `switch` statements end with `break` on pruned and return after the switch, so every path returns a value.

Validation order in `search_single` becomes: file unchanged first, then the dimension, then `all_finite`. A file that has changed fails before any scanning, and its error is passed through unchanged. Exceptions from `answer_checked_query` are caught there with the same two messages. The callers of `single_chunk_length` and of the `uint8_t` signature of `choose_single_path` probably live elsewhere and need a look. The header declaring these functions has to change to match.

Tests should pin down several things. Every path returns the same hits in the same order, including equal scores broken by lower row. This should hold when ranges finish in different orders, which exercises the shared bar. Non-finite scores must be dropped. With k larger than the row count, exactly rows hits come back. A k_eff of zero gives an empty result with the right name. An unusable pruning state reports the chunked path. The dimension-mismatch, non-finite-query and changed-file errors must read as the message module defines them.